When a file that fails the check is opened and the user answers Yes to take its bytes anyway, the document takes on that file's name and joins the recent list. A plain Ctrl+S can then silently overwrite the file. The document should stay unnamed instead, as after a read from the radio.

Today, answering Yes to the question about a questionable file loads its bytes and names the document after the file. The title reads "noise.int[*]". Ctrl+S then has a path to write to, so the doubtful file is replaced without any prompt. The file is probably also added to the recent list, which invites opening it again. Those bytes came from a file the program did not trust, so they should be treated like a fresh read. The document stays untitled as "Write Data". Nothing is recorded as recent. Ctrl+S goes through Save As and offers "Write Data.int" in the working folder.

I keep the loaded contents and the modified mark, so the grid still shows the noise. I only stop the open path from setting the path name and touching the recent list on this branch. The test pins down four things: the "Write Data[*]" title, that the file is absent from recentFiles, that Ctrl+S sent to the focused widget offers t->path("Write Data.int"), and that the file's bytes still equal the noise afterwards.